A window that stays open for days breaks when the server drops its connection, for example after a restart. Reopening a query then fails with a database error instead of reconnecting. It should reconnect once and run the query again, so the user sees the data.

Today `TConsulta::Open` checks the connection before it runs anything. It reconnects only if `Connected()` is false or `PQstatus` is not `CONNECTION_OK`. When the server ends the backend, libpq does not notice until the next command. So the status still reads OK, the query fails with `EBancoDados`, and the window is stuck. No check made beforehand can catch this.

So I will run the query first and react to the failure. I will move the execution into its own `Executa`. `Open` wraps it in a loop: on `EBancoDados`, if the connection is present and `PQstatus` is `CONNECTION_BAD`, I drop it and try once more. Any other error, or a second failure, is rethrown, so plain SQL errors on a healthy connection surface unchanged. `Executa` calls `SetConnected(true)` every time, so that call must do nothing when the state is already the same. Until now it always reset the handle, so I will change that and its header comment. The test opens `QueryProduto`, terminates the test database's other backends while skipping its own pid, closes and reopens, and expects the single row again.